The text lookup hands out the names of the LOD and LOQ definitions under kind 4, wedged among the small kinds below the engine's routine kinds 10 to 15. Hosts should ask for these names under kind 20 instead, so the kind numbers stay grouped and documented consistently. Kind 4 should then be treated like any other unknown kind.

Today text_of maps kind 4 (TextKind::Limit) to the kLimit table, and kinds 10 to 15 go to the engine routines. I want the limit definitions at kind 20. The smallest move is to renumber the enumerator to LimitDefinition = 20 and keep the switch looking up kLimit. I prefer this to adding 20 beside 4, because an alias would leave two documented numbers for one table. The QVXL_TEXT header comment and the remark next to the LODDEF and LOQDEF defines have to say 20. The workflow test that reads QVXL_LOD_ISO_XD and QVXL_LOQ_DIN texts has to ask with kind 20. Other callers that still pass 4 probably exist and need a look.

In the LabText test, get(5, 1) was the unknown-kind probe. Once kind 4 is unused, I replace it with get(4, 1), which must now give "status 4". The "no such limit" probe moves to get(20, 4). Both expect "status 4". The assertions on other kinds, buffer length and needed stay as they are.